On the volatility screen, picking a section and choosing the profitability menu item only shows a message saying the section profitability window is not yet part of the program. Now that the profitability screens exist, that menu item should open the profitability window for the chosen section and district, as users expect from the menu.

Right now TFrmVolatilidad::Rentabilidad1Click keeps the guard for an empty selection, which asks the user to pick a section from the list. After that check it calls a placeholder, mostrarRentabilidadPendiente, in the anonymous namespace. The placeholder ignores the district and section it receives and shows an informational message. It was only a stopgap until the profitability window existed. That window is now available in profitability/ui/TFrmRentabilidad.h, so the fix is to include that header and call TFrmRentabilidad::mostrar(this, seccion, DistritoConsultado). The placeholder function and its comment can then be deleted.

I'll keep the empty-selection guard as it is. Note that mostrar takes the section first and then the district, which is the reverse of the placeholder's order, so the arguments need to be swapped. The cartography button on the won-sections screen has the same kind of placeholder, and it gets the same treatment with TFrmCartografia::mostrar. The test that expected the "rentabilidad" message box should instead check, after running the query, that triggering Rentabilidad1 opens a modal widget named FrmRentabilidad. It should also check that the LSeccion label in that widget is not empty, which proves the section was passed through. QLabel needs to be included in the test for that.